When a variant sets a badge but gives no colour for it, the badge needs a sensible default. It should be a colour that stands out against whatever is behind it, so the badge stays readable on any design's background.

Today a variant's badge carries its own colour. When none is given, nothing picks one that suits the design, so the badge can vanish into a plate of the same hue. I want to choose the colour from a small fixed set: a strong red, blue, green and amber. I take the one whose closest distance to the colours behind it is the largest. Those colours are both gradient ends when the design uses a gradient, or the background colour when it uses a plain one. If the design is transparent, I use the plate the caller passes in.

For distance I use the "redmean" weighting, which is cheap and closer to perception than plain RGB distance. A tie keeps the earlier candidate, so red wins ties. I declare the helper in the header next to withBadge and call it from Sources when a variant is set but its badge colour is invalid, passing o.background as the plate. Tests should check each kind of background: a reddish plate must not yield red, and a gradient must count both of its ends.